Writing decompressed output through the buffered file layer is slower than it should be. Decompressors often emit data one byte at a time, and every one-byte write pays for argument and error checks before the byte reaches the buffer. I want single-byte writes to be as cheap as possible. Once a write to disk has failed, every later write and the final flush must still report the failure, and the failed buffer must never be written to the file a second time.

Today `bufWrite` checks for a null handle, a negative count and `f->failed` before it even tests for the one-byte case. Only then does it store the byte into `f->buffer`. That puts several loads and branches on the hottest path. The block loop in the same function also forces the compiler to save registers that the single-byte case never uses. When `fwrite` comes up short, it sets `failed` and resets `pos` to 0, so a later flush, for instance on close, does not write the same bytes again.

My plan is to split `bufWrite` into a small wrapper and an out-of-line `[[gnu::noinline]]` block writer. The wrapper handles only the case of one byte with room left in the buffer. Everything else, including the negative-count and `failed` checks, goes to the block writer. I could keep the `failed` test in the fast path, but then every byte pays for it. Instead I'll have the failure pin `pos` at `buffer.size()`. The fast path's `pos < size` check then fails on its own, and the slow path returns -1. `flushFile` will also return false right away when `failed` is set, so nothing is written twice. The null check on `f` still has to stay in the wrapper, because `f` is dereferenced there.

Setting `pos` to the full buffer size could confuse any other code that reads `pos`, such as tell, seek or close, so those callers still need a look. A test should force `fwrite` to fail. It should then check that later one-byte and multi-byte writes return -1, that closing reports the failure without writing again, and that normal one-byte writes still fill and flush the buffer correctly.